The Redis-backed game lobby has four gaps. A game's owner can send keep-alives as fast as it likes with no limit. Games and joins are counted per address and per network, but not per site. Nothing maps a token back to its game. If Redis hangs during a registration, that registration can still land later even though the caller was told it failed. I want keep-alives held to a budget, caps per site for games and players, and a failed registration that can never stand afterwards. The script header needs to describe the new key layout and arguments.

Today the Refresh script checks ownership and bumps the game's score in `seen`, with no throttle at all. Add enforces caps on the whole lobby, per owner address and per network. Join takes the raw caller string and the most-players count. The header comment documents `owners` and `networks` and the ARGV order of each script, so it is the contract the store code and the Lua bodies must agree on.

For keep-alives I give each game a generic cell rate budget. Refresh also takes an interval and a burst and stores a due time on the game hash. A refresh that would push the due time more than burst × interval ahead returns -3. The store maps that to TooManyRequests, and an interval of 0 turns the budget off. For sites there is a `sites` hash of live games per site, and Add returns -3 for the site cap, the same code as the network cap. A per-game `sites:<id>` hash counts players per site, so Join and Leave now take the player and site split out of the caller. For a timed-out Add, the store asks a new Void script to write `void:<token>` keys that expire. Add refuses a void token with -4, and a `tokens` hash maps each live token to its id. drop() must clean up all of these: decrement `sites`, delete `sites:<id>`, remove the token entry.

Tests should pin down several things. Refresh returns -3 once the burst is spent and recovers as time passes. The site cap blocks further adds. Dropping a game releases its site count and its token. An Add with a voided token returns -4.